Products on disk-backed dense matrices walk their bands and column blocks strictly in turn. Each band is read from disk, then multiplied, so the disk sits idle during compute and the compute waits during the read. I want the next band's reads to overlap the current multiplication, with results unchanged bit for bit.

Today the dense matrix header offers GetValues/SetValues and the row and column variants, but no way to announce a read. The products stream their operands band by band: the row-block loop in Multiply, TransposeProductInBands, and the sparse MultiplyDense loops over column blocks. Each loop does a blocking read and then a BLAS call, so I/O and compute never overlap. I want a non-blocking hint on the dense matrix, taking the same rectangle arguments as GetValues, that hands a range to the platform read-ahead facility from ZylDorvReadAhead.h. The products can then announce band k+1 before multiplying band k.

I keep it a pure hint. It reads nothing into memory. It silently ignores a range outside the matrix, so callers need not clamp the block after the last one. It swallows transfer exceptions, because the real read that follows reports the error. The caller passes in the ZylDorvReadAhead object, so one object spans a whole loop and its announcements are finished when it goes away. The other option is threaded prefetch into a second staging buffer. That would double memory and complicate the code, and the kernel cache does the same job.

Tests should pin down three things. Every product must give identical results with and without announcements. An out-of-range or empty rectangle must be a no-op. No exception may escape from an announcement.